The headless intercom peer always uses the system's default microphone and speaker. It cannot be told to use, say, a USB headset instead. On a machine with several sound devices it also cannot show which devices exist. Users need a way to list the sound devices and to pick an input and an output by the name that listing prints. A name that does not exist must be refused with a clear explanation and exit status 2. It must never fall back quietly to another device, because the user asked for that specific one.

Today parsePeerOptions knows only the default sound devices or WAV files, given with --input and --output. PeerOptions has no field for a device name. The main program takes the backend as it is, and the wave layer opens whatever WAVE_MAPPER resolves to. To let the user choose, I need three things: a listing command, two options that carry a name each, and a check against what the backend actually offers.

I keep the name check out of parsePeerOptions. Parsing stays pure and testable with no backend. A separate deviceProblem(options, backend) compares the names with the backend's device names, and deviceListing(backend) builds the text that --list-devices prints. Both take a WaveBackend reference, so a FakeBackend with setDeviceNames can drive them in tests. Main calls them with wave::currentBackend() and then calls setChosenDevice so the later opens go to the named device.

Several cases need care. The literal name "System default" means the default and is stored as an empty string, so it compares equal to giving no option. Names match exactly, so "line in" does not match "Line In". A name that exists only as an input is no good as an output: "USB Headset" given for output is refused when it is listed only as an input. When both names are wrong, the message reports both problems and then points to --list-devices.

Parsing also has to refuse bad combinations, each with a message that ends by mentioning --help:
- --list-devices together with --call, --ping or --list.
- An empty or blank device name.
- A device name together with --input/--output, since the WAV files replace the sound devices.

The test should pin down:
- The exact listing text, with "System default" first in each direction.
- That --list-devices sets listDevices.
- The stored names for each case, including the default-name mapping.
- The exact problem strings for a missing output name and for two missing names, input first.
- The bad-argument explanations, all with exit code 2.